When an ext folder is removed and its inode number is later reused by a new folder, the walk mixes the two up. A name read from an old journal copy of a directory block still points at the inode. Because the inode is in use again, the old folder is treated as the live one that was only moved, and its removed contents end up under the wrong folder or are lost. Old journal copies should stay with the folder that owned them then, so that its files are listed under its old path.

Today report_entry builds an ExtQueuedDirectory for a folder name and marks it removed only when the inode is not in use. A name recovered from an older journal copy that points at a now-live folder inode is therefore deferred, on the belief that the folder was moved and the walk will reach it under its true path. That is wrong when the inode was freed and handed to a new folder. The visited set is keyed by inode alone, so the old life and the new one would also collide there. The scan entry point has no idea which transaction logged the block it reads.

I will pass the transaction serial into ext_scan_directories and on into take_entry and report_entry. When a name leads to a live folder inode, I will ask the folder history, built from logged inode states, which generation the inode had at that serial. If that generation differs from the current one, the child becomes a removed folder tagged with the old generation. visited then becomes a set of inode and optional generation pairs, so each life is walked once. This needs ExtInode to carry its generation. I prefer this to guessing from "." entries alone, because the inode's logged block lists say which life held a block at a given serial.

Edge cases: a block freed in the same transaction as the removal still belongs to the old life, blocks the folder grew into count only from the serial at which it grew, and an unknown serial keeps the old behaviour. An end-to-end test should show that a reused block's old copy lists file.bin only under \old, with no warnings.